The sound classifier model tests check rejected files the same way in three places: damaged files, bad tonal-feature settings, and bad layer definitions. Each test declares its own identical struct for a case (a description, the bytes, and a word the error must contain), then repeats the same loop of assertions. The copies have already drifted in small ways, such as the variable name in the loop. I want one shared definition and one shared check, so that adding a rejection case or changing how rejections are reported happens in a single place. No test's coverage or behaviour should change.

Today three tests in this file each declare a local struct `Case` with the fields `what`, `bytes` and `reason`. They build a `const Case cases[]` array, then loop over it. The loop calls `SoundClassifierModel::fromBytes`, uses `ASSERT_FALSE` on `ok()` with a message that the case "was accepted", and then uses `EXPECT_NE` to check that `error().find(reason)` is not `npos`, printing the case name and the actual error. The three tests are DamagedFilesAreRejectedWithAReason, TonalFeaturesAreReadAndTheirSettingsChecked and TheLayersAfterTheFirstAreReadAndChecked. The first names its loop variable `model` and the other two name it `bad`. Apart from that the code is copied word for word.

The fix is to lift the struct into the anonymous namespace next to `withWeights` and the other helpers, and give it a brief comment saying what a case means. Next to it goes a small function that takes the array and runs the same two assertions. Each test keeps its own cases array, built from that shared `Case`, and calls the helper in place of the loop.

For the helper's parameter I take the array by reference as a template on its size, `const Case (&cases)[N]`. That keeps the call sites as just `expectRejected(cases)`, with no size argument and no conversion to a vector. A vector would force copying the `std::string` bytes, and some of those are whole model files. A `std::initializer_list` or span would also work, but the array reference is the smallest change and fits how the arrays are already declared. `std::size_t` needs to be available. It probably already is through the existing includes, but I'll check.

One detail needs care. `ASSERT_FALSE` inside a helper returns only from the helper, not from the calling test. Before, a failing assert inside the loop ended the whole test. Now it ends only the helper, and the caller carries on. In the damaged-files test, the caller goes on to check `load` with a nonexistent path and with a temp directory. Those checks are independent of the cases, so running them after a case failure does no harm. The test still fails, and it arguably reports more. Inside the helper the assert still does its real job: it stops `error()` from being read on a successful result. The helper returns `void`, which `ASSERT_*` requires.

Moving the type to namespace scope also means nothing else in the file may already be called `Case`. The three local declarations were the only ones, and those are going away. If later tests need the same check, they can reuse the helper. That is part of the point: one place decides how rejections are reported.

No new test is needed, because this is a pure refactor. The thing to confirm is that every existing case still runs and still fails for the same reasons. That covers the checksum and magic cases, the `"tonal"` and continuityFloor cases, and the layers and missing `w2.1` tensor cases. The failure messages must still name the case and show the actual error, so a regression points at the right entry just as clearly as before.